Record-derived file names are cleaned up inside RecordFileName with its own rules: strip leading dots, cap at 200 UTF-8 bytes, fall back to "sequence". Any other place that names exported files has to repeat these rules or risks drifting from them. There should be one shared naming rule, so every export path produces names that are consistent and legal.

Right now RecordFileName reinterprets the Latin-1 header bytes as UTF-8, passes the result through RecordId and ProposedFileName, and then cleans it up locally. It strips every leading dot, truncates to 200 bytes by chopping characters until the UTF-8 size fits (taking a surrogate pair as one unit), and returns "sequence" if nothing remains. The 200-byte cap exists to leave room for a suffix within a 255-byte name. This logic is private to one function, so another export path that needs a safe name would probably copy it.

I'll move the whole pipeline into a shared ProposedExportName helper. RecordFileName keeps its byte reinterpretation and calls that helper. I still need to confirm that the helper really includes the RecordId step, the dot stripping, the byte cap and the "sequence" fallback, so that behaviour does not change here. Tests should cover several cases: a name with leading dots, a long multibyte name that ends up at or under 200 bytes without splitting a surrogate, a name that is empty or all dots and gives "sequence", and a UTF-8 header that decodes correctly.